Work that is started ahead of time on the worker pool only learns that it should stop when the object holding it is dropped. When the run itself is stopped, items already queued or under way keep going until that happens. The run's stop should reach every item: items not yet started should be skipped, and items under way should see the stop while they work. Without this, a stopped run keeps the pool busy with work nobody will use.

Today WorkAhead owns a shared atomic flag, m_cancelled. cancel() sets it, and the destructor calls cancel(). Each job is a function taking a const std::atomic<bool>&. The submitted lambda copies the shared_ptr and passes *cancelled to the job, so the only stop an item can see is WorkAhead's own. A run's stop has no path in. DeflateAhead and deflate_whole_file probably only hear about cancellation when they are torn down. I want WorkAhead to take the run's CancelToken, defaulting to an empty one so existing callers still compile. It joins that token with its own flag through run.also(*m_cancelled) into a member m_cancel, and jobs take a const CancelToken&.

Two details matter. First, m_cancel must be declared after m_cancelled, so the flag already exists when the joined token is built. Second, the joined token probably refers to the atomic rather than owning it. So the submitted lambda must also capture the shared_ptr, which keeps the flag alive for as long as an item might read it, even past the WorkAhead itself.

Every job now has to take a CancelToken. That means DeflateAhead has to keep the run's token and hand it to WorkAhead, and deflate_whole_file has to check cancel.requested(). Code that checks before starting an item should look at the joined token, and that still needs a look. Tests should pin down three things:
- Stopping the run token makes a running job see requested() and makes queued items skip.
- Dropping WorkAhead still stops items when the run token is never stopped.
- A default-constructed token behaves as before.